The checker tests mostly examine folders that do not look like a real installation. Some are built without the plug-in library beside the configuration files, and the sample and fixtures are read straight from the source tree. Every test should check a folder laid out as a user installs it, so results match real use.

In this file, the tests for a folder named like Quickseek.ini and for files with a byte order mark build their folder with qs_test::PluginFolder(false). That flag probably leaves out the plug-in library, so the checker sees bare ini files rather than a plug-in folder. Elsewhere the sample is checked directly from the source's examples directory and the fixtures from tests/data/check, with no library beside them either. I want every check to run against the same layout. So these two tests take the default PluginFolder, and I don't keep the false form as a separate path. The sample and the fixtures need a way to copy their regular files into such a folder. For the sample I make that folder once and share it, since copying it for each call would be wasteful.

The expectations in these tests should stay as they are. A directory named Quickseek.ini is still passed over while Quickseek_MY.ini is read, and the UTF-16 file with a byte order mark still reports an empty fatal. The other diagnostics and common-mistake tests that pass false need the same switch. Whether any test still has a real need for a folder without the library needs a look.